When a final exposure is analysed and the user types an identification, that result is lost as soon as another exposure arrives or a new location is made. The exposure keeps no identification, even though the user chose one for it. The reverse also happens: a result left in the analysis window can end up attached to the next exposure. Each typed identification should be stored with the location of the exposure it was made for, and never carried onto a later one. When a result cannot be kept, the analysis window's status bar should say so.

The scenario tests work around this today. After the exposure-switching steps, the test clears B's identification, with the comment "typed, but never stored". The step table expects B's location to end up as "B:" with nothing after the colon, including in the "display: make current" steps. The saved-rows data lists B as plain "B", with no identification at all, in all three "new location" rows. In the "identify" step, the test sets the final identification, saves, and then resets it to an empty string "so that it names no later exposure". That reset only makes sense if the application would otherwise attach the leftover result to whatever exposure comes next. So the tests encode both faults: the identification is dropped when it should be kept, and it leaks when it should not.

The cause is in how the main window leaves an analysed exposure when a new one arrives or the location changes. Whatever the analysis window holds is neither written to the location it was made for nor cleared. I want leaving an exposure to store the held result on that exposure's own location. When the result cannot go anywhere, the user gets a notice in the analysis window's status bar: either "Endergebnis … der vorigen Aufnahme wird nicht gespeichert." or "Identifikation … entfernt: Sie gehörte zur ersetzten Aufnahme.". Clearing the analysis window silently would avoid the leak, but it would still throw away the user's work. That is exactly the complaint.

There are edge cases. A result that only repeats what is already stored for a location must not count as a new one, so the check has to compare every part: suggestion, score, selection, selection score and final. When D replaces A at a new location, A's identification still goes with A. D's own typed "Calcit" should now be stored with D's location. A lamp exposure that replaces an identified one should still save as plain "L".

In the tests, B's location keeps "Calcit" in both "display: make current" steps, and "A exposing again, new location" expects "D:Calcit". The saved-rows data expects "B:" in all three "new location" rows. Both workarounds go away: the clearing of B's identification and the reset after the "identify" step. With them gone, the tests show that nothing leaks on the application's own.